The start-up is too fragile about config.xml and the database file. If config.xml is a FIFO, or a link to one, the program hangs for ever at start. If it is a folder or a huge file, reading it makes no sense. Every site also has to use the one built-in database user and password. And when the database file belongs to another program, the operator gets a raw engine message instead of our E1001 notice. Wanted: anything that is not a small regular config file is ignored at once and the default data folder stays. config.xml may name the server user and password. A database without our tables stops the start with E1001 in Russian, naming the tables it lacks.

Today ReadConfigFile creates config.xml if it is missing, opens it with QFile, and reads it whole with readAll before handing it to pugixml. Nothing checks what kind of file it is. Opening a FIFO blocks until some writer turns up, so the start can hang for ever. A multi-megabyte file gets pulled fully into memory. A folder named config.xml cannot be read as XML anyway. What I want is simple: only a regular file of sensible size is read, and anything else leaves the default data folder exactly as InitConfigPaths set it.

I check QFileInfo before opening. If isFile() is false, or size() is above a 1 MiB limit, I return. QFileInfo follows symlinks, so a link to a FIFO fails isFile() too. The file can still grow between the stat and the read, so instead of readAll I read at most the limit plus one byte and drop the file if that many arrive. Trying the open with a timeout or a non-blocking open would be clumsier and still platform-specific. Refusing non-regular files before the open avoids the blocking call altogether.

For the server account, the data element of config.xml gains optional User and Password children. The user is trimmed. The password is taken exactly as written, because blanks in it are significant. InitConfigPaths has to clear both fields, otherwise a config.xml read earlier in the same process would leave its user behind after the file is gone. TDModule::Connect then opens the connection through accessors that probably fall back to the built-in SYSDBA pair when the fields are empty. The exact fallback still needs a look when I write those accessors.

For a foreign database, the connect succeeds but nothing else works. After opening, I check that every table the windows rely on exists: OPTIONS, USERS, AUTO, PLACES, TARIFS, AUTO_ACTION, PAYMENTS and AUTO_PAYMENT. If any are missing, the start fails with E1001 and the reason lists the missing tables in that order. The match has to be on exact names, so a table like USERS2 must not pass for USERS. The E1001 wording is shared with ordinary connect failures, so I move it into one helper that takes the reason text.

The tests pin each of these down. A data-driven test covers a FIFO renamed to config.xml, a symlink to a FIFO, a folder, and a file holding valid XML that points at /srv/park/ followed by a mebibyte of blanks. In every case ReadConfigFile must return within two seconds and DataFilePath must stay at the db/ default. Because the big file carries a real path, a read that wrongly went ahead would show up as a changed DataFilePath. mkfifo needs sys/stat.h, and the timer needs QElapsedTimer.

The user test writes a config.xml with a TOLLVANE_DESK user and a password that has an escaped ampersand and blanks at both ends, and expects exactly " p&ss word ". It then deletes the file, re-inits and re-reads, and expects both fields empty. The foreign-database test uses isql-fb through QProcess to create a database holding only USERS2, with a generous wait for it to finish. It sets ConnectWaitMs to 0 so no retry delay slows it down, and expects DataModuleCreate to fail with exactly one recorded message, the full E1001 text with the table list, plus one close request.